A count read takes and drops the shared printer port once per bus sequence. Another program can therefore get onto the bus between the sequences of one reading, and the port comes back half-taken or busy with no way to wait. One user action should hold the port throughout, waiting briefly or patiently as the caller chooses.

Today PortBackend::claim() takes no arguments. Its comment ties the hold to one bus sequence or one stray access, so a multi-register action like readCount, or ConsistentCount's pair of reads with re-reads, claims and releases repeatedly. Each gap is a chance for another holder to step in, and the backend has no notion of how long it may wait for that holder. I'll give claim a PortWait argument and reword the comment so a claim covers one action's sequences. The new type comes from a small shared header so backends, the TVicPort wrapper and the Linux side all use the same type.

DirectIoPort shares nothing, so it just ignores the argument and stays true. Every other PortBackend implementation and every caller of claim needs updating and still needs a look. The bracket is meant to nest: readCount inside ConsistentCount must not block on its own outer hold. Tests should pin that nested begins succeed, and that a refused Patient or Brief claim reports false with its cause. They should also pin that a library without the bracket still answers true.